The printing code's log has two problems. First, when the fiscal driver fails, the critical log entry can run over several lines, because the driver's error text may contain newlines taken from the register's answer. That breaks the log's one-entry-per-line layout. Second, the debug entry for closing a receipt writes out the card number and the authorisation code in full. Each failure should be logged as a single line. The debug entry should only say whether the card number and the code were given, and never show their values.

Right now driverFailed puts title, driverError() and the optional verdict together and passes the result straight to PRINT_LOG at LOG_CRITICAL. Any newline in the driver's text therefore splits the entry. The question dialog can keep the multi-line text, since a person reads it there. Only the log string needs flattening. I'll build the joined string in a local variable and replace every '\n' with a space before logging it. The plain replace has a limit: it deals with newlines only. A carriage return or tab coming through the driver's text would still reach this log unchanged. The driver-side logging elsewhere probably escapes more control characters than this does.

In printCheck the debug line uses .arg(date, time, number_card, rrn), so both values go into the log as they are. I'll add a small lambda that returns "****" for a non-empty value and an empty string otherwise, and use it for those two arguments in the format call only. endChek must still get the real Utf8(number_card) and Utf8(rrn). Otherwise the register would receive placeholders instead of the payment data.

A test should check three things. A driver error that contains '\n' should produce a single-line critical entry. The EndChek debug line should show "****" when a card number or code is given and nothing when it is empty. The values passed to endChek should stay unchanged.